The help overlay does not mention that Ctrl+Z suspends the program, so users cannot tell that they can drop to the shell and come back with fg. Suspend should be listed in the keybindings help, and the help render test should match the new table.

The keymap table currently holds 35 entries, and the help overlay draws every one of them. In a 120×45 terminal the render test expects the box centred with its title border at row 3, the first entry ("q / Ctrl+C … Quit") at row 4, and "any key … Close help" as the last entry at row 38. I am adding a Suspend entry with key text "Ctrl+Z" and the message help_suspend, "Suspend (fg in the shell resumes)". I place it just before CloseHelp so that closing stays last. That brings the table to 36, and the static_assert and the i18n message count have to change with it.

In the test I move the size assertion to 36. Rows 4 through 39 now hold entries, with Ctrl+Z on row 38 and Close help on row 39. The existing comment already gives 39 rows and a bottom border at 41, so its range needs to say 4..39. I leave the small 80×20 case alone, because it only checks that as many rows as fit are drawn. The test should fix both the position of Ctrl+Z and that Close help stays on the final entry row.